When the manual-entry sheet opens over the main window and takes the focus, the application wrongly reports itself as inactive. It then logs phase changes and restarts discovery on return. A sheet or dialog belonging to one of our windows should leave the application active, with nothing logged.

Right now computeScenePhase only looks at appWindows(). A visible, non-minimized window that is_active() gives active. Otherwise it gives inactive if some window is still shown, and background if none is. The sheet opened by the panel's plus button is its own toplevel, and probably not registered with the application. When it takes the focus, the main window stops being active and the phase drops to inactive. Dismissing it brings the phase back to active, which restarts discovery.

My fix is to first scan Gtk::Window::list_toplevels() for a visible, active window. I then walk its get_transient_for() chain and return active if any link's get_application() is us. That counts nested dialogs too. After that the minimized check only has to decide between inactive and background. I don't just add the sheet to appWindows(), because any other transient dialog would hit the same problem. The test in AppTest opens the sheet, waits, cancels it, re-presents the window and waits again. It expects the phase to still be active and the logger to be empty.